The connect-timeout test only checks that the 3-second disconnect doesn't come too early, using a tight 2900 ms floor, so it can flake when the timer fires a little early. It never catches a timeout that comes far too late. The test should check a tolerant window on both sides, so it is reliable and still meaningful.

Today connectTimeoutThenRetry starts a clock, calls conn_sock toward a port nobody listens on, and waits up to 5000 ms for one sock_disc. It then asserts only that elapsed is at least 2900 ms. The socket's connect timer probably runs as a coarse timer, which may fire up to 5 % early. That can land below 2900 ms, so the test fails even though nothing is broken. Nothing bounds the upper side either, so a timeout that drifts toward 5 s would still pass. I am making the socket's connect timer precise in the socket class, which removes most of the early firing.

In the test I treat 3 s as a window. The elapsed time must be at least 2700 ms and below 4500 ms, and the message prints the measured value. The QTRY timeout goes up to 6000 ms so a late firing is reported by the window check rather than by the wait. The checks after that stay as they are: no connect signal, not connected, then the retry to a listening port. The comment changes to say "about 3 s" as a window. Other timing tests get the same treatment, with windows or looser bounds instead of a single tight floor.